When the user closes the printer chooser without picking a printer, printing today shows a "Cannot find printer" error. That message is wrong, because cancelling is not a failure. A cancel should end printing quietly, with nothing printed and no message. The "Cannot find printer" message should stay for the real case where there is nothing to print on, and so should the existing failure message when the document cannot start.

Today the dialog runner's choosePrinter returns a bool, and false means both "the user cancelled" and "there is no printer". The real runner returns false when the PDF save dialog is dismissed or the print dialog is not accepted. The scripted runner returns false once printFiles is used up. The print helper's startDocument treats any false as a missing printer and shows "Cannot find printer". The bool cannot carry the difference, so I am replacing it with a three-way result: chosen, cancelled, or no printer. Keeping a bool plus a separate query would be clumsier.

In the real runner, both dismissals become Cancelled. The scripted runner gets a noPrinter switch so tests can still reach the message path; with no files left it answers NoPrinter or Cancelled. startDocument then returns an int: 0 when started, kPrintCancelled on a cancel with no message, and -1 with a message otherwise. PrintPages and PrintWindowPicture pass that code through unchanged.

I should check that callers of these two functions treat kPrintCancelled as a quiet outcome. The existing profile-window and tables tests that expect the missing-printer message now need to set noPrinter. The print test should pin down four things: a cancel returns kPrintCancelled from both entry points with no message and nothing drawn, noPrinter still produces the message and -1, the empty window is still refused, and printersAsked counts every chooser call.